When two desks open the same customer record and both save, the second save silently overwrites the first desk's changes, and nobody notices. A save of an edited record should go through only if nobody else saved that record since it was opened. Otherwise it should write nothing and tell the user why: either the record was changed by someone else and should be reopened, or it was deleted.

Today the entry dialog's save opens the SaleInfo row by id through the shared dataset, puts it into edit mode, sets every field and posts it. The only checks are whether a record is chosen, whether the row still exists and whether the query failed. Nothing remembers what the row looked like when the boxes were filled, so a later save simply wins. I want an optimistic check. With the schema moving to version 4, each record carries a RowVersion that every change counts up. I read it when the record is opened for editing. The save becomes a single update whose condition is both the id and that version, and the same statement bumps the version. Doing it in one statement, rather than read, compare, then write, leaves no gap between the check and the write.

When the update changes no rows, I look the version up again to tell the cases apart. A row that is found means someone else changed it. A row that is missing means it was deleted. A lookup that fails is reported as a failure. Only column names chosen by the program go into the statement text, and all values are bound. SetRecordId takes an optional version from a list that already carries it, and reads the version itself when none is given. A record whose version cannot be read keeps -1, so its save is refused. Tests should cover a save after a concurrent save, a save after a delete, and that a successful save advances the remembered version so that the next save from the same dialog still works.